The comment on ForgetPaintBoxes no longer matches how what page paint boxes keep of a page's content is handled. It says that state is read afresh. Now it goes away together with a page that goes. The comment should say so, so that callers know what a forgotten page takes with it.

The ForgetPaintBoxes comment ends by saying that what page paint boxes kept of the pages' content is read afresh (content_counts.h). That held while the counts were checked against StreamStamp and StampedChanges. The stream layer is moving to StreamVersion, and StampedChanges and StreamTouchQuietly are going. So what was read from a content stream is probably kept under the version read with its bytes, and the kept counts probably belong to the page. Once the page goes, they go with it.

I only need to reword that last sentence so it points at the page as the owner of what page paint boxes kept, and keep the pointer to content_counts.h. The part about BoxResources keeping no pointer to dropped resources stays as it is. I still need to check in content_counts.h that dropping the page really discards the kept counts, so the comment does not promise more than the code does.